The engine's API around waking after silence is confusing. "Quietly", "startFromSilence", "settle" and a separate reset() and restart() name overlapping things under different words. We want one vocabulary, "after silence", used across the gate, the engine, the plug-in and the tests. That way readers can follow how a block that follows silence is played.

Today the silence gate sets quietWake and exposes wokeQuietly(). The plug-in answers by calling startFromSilence(), which sets settleNextBlock. process then exchanges that into a local settle flag, and a separate settlingBlock member tells the chain lambda to settle gains. On top of that, reset() and restart() differ in whether the engine's input history is cleared and whether pan and balance gains go back to rest. I'm collapsing all of this into one afterSilence flag on the gate and on the engine. process delegates to a private playBlock that reads the flag as the caller left it, then clears it, so only the one requested block settles. reset() goes away, and restart() now covers the input history too. The static_assert and the ramp test move to restart().

In this test file, only the comment describing the block-size case changes. It now says the onset inside a block of 512 wakes the engine "after silence" instead of "quietly". The assertions stay as they are: blocks of 1 to 8 samples must match blocks of 512 within 1e-6 of the peak.